The argument list passed to g_subprocess_launcher_spawn when the XServer test helper starts Xvfb has a line that runs past the project's line-length limit. Reflow it so the file passes the formatter check, without changing which arguments Xvfb is started with.

Right now the XServer helper hands g_subprocess_launcher_spawn the program name "Xvfb" and then, in order, "-displayfd" "3", "-noreset", "-nolisten" "tcp", "-screen" "0" "640x480x24", closed by nullptr. The line that holds "-noreset" through "640x480x24" is too long for the column limit, so a clang-format style check probably flags it. The fix is to rewrap. I keep "-screen" and "0" on that line and move "640x480x24" down next to nullptr, aligned under the opening parenthesis. That matches how the formatter packs arguments, so the output stays stable when the formatter runs again.

I could restructure the call instead, for example by building the argv as an array or one argument per line, but the need is only about layout. A plain rewrap keeps the argument order and the nullptr sentinel exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that start Xvfb through this helper and read the display number back from fd 3 should still pass unchanged, and the formatter check should come back clean.